Terrain height lookups are a hot path: every unit asks the heightmap grid for its height once per simulation step. Today each of those calls goes through out-of-line functions for the bounds check, the max coordinate and the bilinear interpolation. That overhead adds up with many units. Height queries should be cheap enough to call per unit per step, and their results and out-of-bounds behaviour must not change.

Right now `getHeight` lives in the source file. It calls `cellAt`, which calls `maxCoord`, and all three are out of line. The compiler probably can't inline them at call sites in other translation units, so each per-unit query costs a chain of calls for what is a few comparisons and a bilinear blend of four heights. Moving the bodies of `maxCoord`, `cellAt` and `getHeight` into the class definition in the header lets callers inline them. That needs no link-time optimisation or API change, and it is narrower than rewriting callers to cache heights. `isOutsideBounds` stays out of line, since it isn't on the hot path. It still uses `maxCoord`, which is fine inline.

The semantics have to stay identical. The bounds test in `cellAt` is written so that NaN fails it, and that form must survive. Points outside the grid keep returning 0. `cellAt` stays protected. A test should pin interpolation at cell corners and centres, 0 for negative coordinates, for coordinates at or beyond `maxCoord`, and for NaN. Other files that include the header may need a rebuild, and I should check whether `vertexIndex` is visible before these inline bodies.